The options file is read through any link, including one another user put in its place. What gets read that way could end up in a letter that user reads, and a save would copy or replace the target. Such a file should not be read or replaced, and the settings window should say why.

The report's Fault enum currently ends at TooLarge, and kFaultCount is derived from that last enumerator. OriginalOnSave knows only CopiedFirst, EarlierCopyKept and LeftAlone. The reading layer is to return FileError::ForeignLink when a link of another user lies on the way. A plain read failure reports nothing lost, though, and leaves the initial values. The window would then open empty without a word, and a letter would go out under an empty head. So I give this case its own fault, the same way TooLarge has one. I append it after TooLarge and point kFaultCount at it, so the faults array still covers every value.

The save side needs its own outcome, Refused, so the message says the save is refused rather than promising a copy. originalOnSave should return it after the LeftAlone check, and Enregistre_Click must not ask for a kept original then. Every switch over either enum needs a case: reasonOf and partialReadingMessage. letterSettings should throw as it does for TooLarge. A test should pin down that a file linked by another user gives ForeignLink with nothing read, skipped unless the test runs as root. Whether the write itself refuses the link probably still needs a look.